The cleanup of save leftovers in a folder can delete files it should leave alone. Any file named after a saved file plus a dot and six letters or digits counts as a temporary. So an ordinary file like "notes.backup" next to "notes" can go. When some process's descriptors cannot be read, a file untouched for a minute is deleted anyway.

Only genuine leftovers of the program's own saves should be removed: files from a process that has ended, that nobody holds open, in a folder that is the user's own. Settings locks no longer need clearing.

Today RemoveSaveLeftovers picks two kinds of name out of the folder. The first is a temporary: a saved file's name, a dot and six letters or digits. The second, when the caller passes locks, is the file's name followed by ".lock". For temporaries, OpenFiles walks every /proc entry's fd directory and collects which of the files are held open. A file not held open is stale. If any process gave EACCES, the walk is unsure, and then a file counts only once its mtime is more than 60 seconds old. Lock files are handled by QLockFile: tryLock(0), then unlock, which removes a lock whose process has ended.

The trouble is that the name pattern says nothing about who wrote the file. Any six-character extension matches, so a user's own "report.backup" or "data.tar123" qualifies as soon as savedHere accepts the stem. The time fallback is a guess. It will remove the temporary of a save that stalls past a minute in a process whose descriptors cannot be read. Nothing checks who owns the file or the folder, or whether the file has other links.

I want the temporary's name itself to carry its writer, so the cleanup can tell whose it is. ParseSaveTemporaryName from savetemporary.h gives the target and the writer's pid. A candidate then has to meet every one of these conditions:
- savedHere accepts the target.
- kill(pid, 0) fails with ESRCH.
- lstat shows a regular file owned by geteuid with st_nlink of 1.
The whole folder is skipped unless ForeignFolderReason from ownfolder.h returns empty. The pid check can be fooled by pid reuse, but only toward keeping a file, which is the direction I accept. With the pid check in place I drop the time fallback entirely. Any doubt means the file stays.

OpenFiles changes with it. It takes the set of FileIds gathered during the scan instead of paths it stats again. Apart from a /proc it cannot open, it only becomes unsure when a process it cannot look into is this user's, found by stat on /proc/<pid> and comparing st_uid. Another user's process cannot reach a private temporary before the rename, so its closed fd directory says nothing. An ENOENT still just means the process ended. free() is then simply "not unsure and not open". Between judging and removing, the name could come to point at another file, so I lstat again. I unlink only if the dev and inode still match the candidate. Using unlink directly rather than QFile::remove keeps that check and the removal on the same encoded path. I can now list QDir::System as well, because lstat and S_ISREG weed out pipes and sockets before anything is opened.

The lock branch and the locks parameter go away. Settings now serialise with flock, which the system releases when its holder ends, so no lock file of ours is ever left behind. Every caller of RemoveSaveLeftovers has to drop the third argument. The settings code and any other savers probably need a look to confirm that they all name temporaries through savetemporary.h. Otherwise their leftovers will never be found.

Tests should pin down several cases. A temporary from an ended process, in the new name form, is removed. One whose writer is still alive is kept, including a slow save in another process with the temporary open and the rename held back. A file held open by another live process is kept. A file merely shaped like the old pattern, such as "name.abc123", is kept. So is a hard-linked file, a symlink in a temporary's name, and anything in a folder another user owns.